The result page for income at regular tax rates (CHachnasot) lays out its rows for the screen and prints them with code of its own. Other result pages already have the same kind of code. The layout pass places each row, the rules and the total. The print pass writes the heads, the non-empty rows and the totals. Each page keeps its own copy of this logic, so a fix to how income rows are shown or printed has to be made in several places and can drift between pages. This page should show and print exactly as it does now, but through the shared income-row behaviour used across the result pages.

Right now layoutHachnasot builds a RowPlacer at kHachnasotTop. For each HachnasotRow it places the caption and the registered and spouse values, with a testSum over both as the show condition. It then adds spacing and the first pair of lnSum rules, captions the total, places TTLM and TTLF, and ends with the second pair of rules. CHachnasot::PrintScreen skips the page when both totals are zero and prints the title. It then prints the underlined heads at columns 40 and 65, then every row whose testSum is non-zero, then the rules, the kTotal caption and both totals. None of this is specific to this page beyond the row table, the top position, the title, the total caption and which element labels the total.

The Meyuchad pages in both annual and multiyear, and the Zikuim page, are being moved onto shared helpers in taxreturn/results, such as SpecialRows.h. The income pages should follow the same path. I will include taxreturn/results/IncomeRows.h and hand the page's specifics to the shared routines: the row span from hachnasotRows(), kHachnasotTop, and the total caption kTotal. The total element index is currently a literal 16 passed to element("lblDet", ...), so it becomes a named kHachnasotTotalDet. I template the helpers on CHachnasotValues, because the rows are member pointers into that type.

Another option is to keep a thin page-local helper. But that just moves the duplication around, so the shared header is the better choice. What I have to watch is that the shared version keeps every detail of the current behaviour. That means the empty-page skip when TTLM and TTLF are both zero, the 100/100/300 spacing, the rule element names, the column positions, and the rule styles 1 and 2. It also means the title "1. הכנסות בשיעורי מס רגילים", which the call no longer passes. So the shared code or the page must still supply that title, and I need to check which one does. kHachnasotTotalDet also needs defining, probably beside kHachnasotTop.

Tests should pin down the layout output element by element for a page with some rows empty. They should also check that the print output matches the current text, including the skip when both totals are zero.